The studio has no way to pick its display language from the window, so someone who prefers English (or Japanese) cannot switch and have that choice remembered for the next start. The studio should offer the choice and keep it, without making existing tests depend on whichever language was last chosen.

The studio window is getting a language choice under a Display menu that writes the chosen code into the shared settings through QtSettingsStore and writeLanguage. The window test exercises this by keeping English and checking that "en" is read back. That leaves "en" in the settings after the test. The command-line rewrite test, however, runs the studio against a path in a folder that does not exist and expects the Japanese message "に書けません" without saying which language it wants. It only passes today because Japanese is probably what the studio falls back to. Once a stored language is likely honoured at start-up, this test could see English text depending on which tests ran before it.

I could clear or restore the settings around the window test. But the check is about the message, not about the default, so I would rather state the language in the call with "--lang ja" and keep the test independent of any stored state. Only that run needs it. The other rewrite calls here check exit statuses and file contents, not messages (1 for a folder, 2 for a missing argument), so they can stay as they are. The test should still pin exit status 1 together with the Japanese text.